When the SDK shared library runs with no USB access library available beside it, a user trying to connect gets no clear explanation. The wanted outcome is that connecting in that situation fails with exit code 1 and prints exactly: "The USB access library is missing or incomplete, so no spectrometer can be reached." This matters because users otherwise cannot tell why no spectrometer appears.

The existing tests drive the window in-process, where the test environment can supply the USB library through the normal search path. That setup cannot reproduce a deployment where the specsdk library sits alone and its USB dependency cannot be found. An in-process check would pass even if the real failure still produced a vague or confusing error, so I want a separate process whose library resolution I control. I plan a small connect probe executable, built alongside the tests and exposed as SPECVIEW_CONNECT_PROBE. I copy it and the specsdk library, under its soname, into a fresh QTemporaryDir, and I remove LD_LIBRARY_PATH from the child's environment. The SDK side probably has to load the USB library at runtime and report its absence as a distinct error rather than crash or give a generic connect failure.

The test pins down three things. The probe finishes within 20 seconds, it exits with code 1, and its trimmed standard output is exactly that sentence. "Missing or incomplete" should also cover a library that is found but lacks the symbols the SDK needs. I still need to check that the build defines SPECSDK_LIBRARY_FILE, SPECSDK_LIBRARY_SONAME and the probe path for the test target, and that the probe's rpath looks in its own directory so it finds the copied specsdk library.